When `zep --help`, `-h` or `--version` cannot write its text, for example to a full disc or to a closed standard output, the program should fail. It should exit with status 1 and print one line to standard error, in the form the other programs use, such as "zep: standard output: cannot write: No space left on device". This holds even when the help flag comes after other arguments. A script must not take status 0 to mean the text was shown.

The help and version paths run without the library and print no banner. An existing driver test covers that. For those paths to report a failed write, the driver has to notice when standard output rejects the text. That means flushing and then checking the stream at the end, not trusting each put. A buffered write to /dev/full only fails at flush, and writing to a closed descriptor fails with EBADF. The message has to carry the errno text: "No space left on device" for one case and "Bad file descriptor" for the other. It should use the same "zep: standard output: cannot write:" wording as the other programs. That wording probably already exists in a shared helper that I should reuse rather than spell out again. Nothing may reach standard output, and the status must be 1.

To test this I run the binary through /bin/sh with `exec "$0" args redirect`. That lets me redirect to /dev/full, or close fd 1 with `>&-`, with no library given. I cover `--help`, `-h` and `--version`, plus `-i data --help`, so that help given late still takes the help path before anything else is read. I need to check that the closed-output case really yields EBADF in the shell used.